The logic that decides where a dialog is centred lives privately inside the THinweis dialog code. It centres on the visible main window's frame, or else on the primary screen's available area. Other dialogs need to centre on the same area, and tests want to check it too, so it should be shared from the main-window module instead of being buried in one dialog.

Today `outerRectForCentring` sits in an anonymous namespace in the THinweis source. It returns the main window's `frameGeometry` as a `WindowRect` when a main window is registered and visible. Otherwise it returns the primary screen's `availableGeometry`. If there is no screen, it returns an empty `QRect`. `THinweis::Scalieren` feeds that rect to `centreWindowOn`. The rule depends on `mainWindow()`, which lives in the MainWindow module, and on the primary screen. That module is the natural owner, so I am moving the rule there as `dialogCentringArea` rather than copying it into each dialog.

The body stays exactly the same, including the null-screen fallback and the visibility check. A hidden main window still falls through to the screen. The MainWindow source gains the `QGuiApplication` and `QScreen` includes. Its header needs the declaration and probably `WindowRect` visible. THinweis calls the new function. Tests should pin down two cases: with a visible registered window the result equals its frame, and with none or a hidden one it equals the primary screen's available area.